The failing-grade justification editor carries its own copy of the window setup, hint-panel dismissal, preview handling and show/close logic, repeated almost line for line in the conduct and promotion-summary editors. Any fix has to be made three times. Worse, whatever the teacher has entered there (subject, class, justified pupils) is lost if the editor is closed before the report is finished. The editor should keep unfinished input as a recoverable draft that says what it holds, and it should ask before a class or subject change throws entries away, while behaving the same as today otherwise.

Today TFUzasadnienie derives from QWidget and ReportEditor. It overrides ShowEditor and CloseEditor itself, declares a HideHint signal fired from ImTloClick and an eventFilter, and keeps its own m_preview, SetPreviewWindow and an m_filling guard. Its constructor sets the window flags, object name, title and fixed size, then builds the background through makeLabel and SetSkin and the combos and lists through file-local helpers. TFZachowania and TFWerdykon declare the same things, plus tab switching. That shared block is where the work goes.

I'll move it into a common class editor base in editors/ and derive TFUzasadnienie from it. The constructor hands the object name, title, size, offsets, hint group and preview to the base and uses its background and choice-list builders. FormShow becomes an override the base calls on show. Show and close, hint dismissal, the preview pointer and the filling guard all leave this class. The justification editor has no tabs, so it needs no TabShown hook; TFWerdykon keeps its eventFilter for its own key handling. For drafts I add Edit(), which snapshots the subject, class and justifications, and ShowEdit, which puts a snapshot back. ShowEdit returns bool because a restored draft can point at a class or subject that no longer exists. DraftInput and RestoreDraft just forward to the base's DraftOf and Restore, and DraftAbout gives the text that describes the draft. Changing class or subject now asks first, since entries may be lost.

I still need to check that the change handlers consult the base's filling guard during ShowEdit, and that callers which used SetPreviewWindow or connected HideHint go through the base now. Tests should cover a draft round trip, restore returning false for a missing class, the confirmation on class change, and hint dismissal still working on a background click.